The key block page can unwrap and wrap, but it tells the user little beyond the key, its check value and the header fields. It gives no check value for the KBPK, does not say how either check value was computed, and does not show the length field or name the optional blocks. It cannot show a header without the KBPK. It also wraps headers with undefined codes, a non-zero reserved field, or a key too long for its algorithm or too strong for its KBPK. Wrap should refuse these with a reason. Unwrap should still read such a block and say what is wrong with it.

Today Unwrap writes the key, its check value, the six header fields with their meaning labels, and the optional blocks, and that is the whole of kUnwrapWrites. Wrap refuses only what the existing refusal table covers, such as a missing key. Nothing compares the header's codes against the ones the standards define, or the key length against the algorithm or the KBPK. I want the page to report more, and wrap to be stricter than unwrap: wrap should stop a block no HSM would produce, while unwrap should still show a block that already exists and whose MAC holds.

The page gains a KBPK check value, a method label beside each check value, a decimal length field, a list of names for the optional blocks, and a note. The note collects every objection as sentences, in order. Unwrap writes all of these, so kUnwrapWrites has to list them too. The refusal tests probably rely on that list to check that a refusal empties every field Unwrap writes. The check value method follows a rule: the key's method comes from the header's algorithm, and the KBPK's method comes from the version's cipher. For a version A block both are 3 bytes of TDES over a zero block. If I wrap a TDES key under a version D AES KBPK, the key keeps its TDES value and the KBPK gets 5 bytes of AES-CMAC. That pair is the most useful test, because it shows the two methods being chosen separately.

Reading a header is a separate button that needs no KBPK. It fills the header fields, the length, the optional blocks with their names and the note, and leaves the key and check value empty. The header cases cover a version C block with a KS block, and a block whose usage, algorithm, mode and exportability are all undefined, whose reserved field is 11, and whose length field says 24 while the block has 16. The note for that block must list the objections in header order. Numeric codes count as proprietary and carry no objection. TS and PB blocks show one per line with their names. Two refusals need different wording: a block shorter than the 16-character header, and a blank block.

For wrap, I add the policy refusals to the existing KeyBlockWrapRefusalTest through a second instantiation instead of a new fixture. They cover undefined usage, algorithm, mode and exportability, a reserved field of 01, AES keys of the wrong length, TDES keys of 32 bytes, and keys stronger than their KBPK. The strength rules themselves live in a separate rules header and are tested at their edges there. Here I only check that the page gives the message with its "Key block refused:" prefix.

The unwrap side is awkward to test, because the page will now refuse to build these blocks. So the test calls WrapKeyBlock from the payments library directly, with a fixed padding of 0x5A bytes, and asserts it reports no fault. It then feeds the result to Unwrap and expects an empty message, the key back, and the note. That needs the key_block and hex support includes. The cases are an undefined usage, a three-key TDES key under a two-key KBPK together with a reserved field of 10 (so two sentences join with a space), and a 15-byte AES key.

Finally, the CLI and the rules tests change alongside. Their wording must match the page's: the refusal messages are the page's sentences with the refusal prefix, and the note uses the same sentences capitalised. I should keep a single source for those strings so the two cannot drift apart.